Logging out while a non-blocking call is still running has test cases for a reply that has already arrived and for a session process that never answers at all. A third case has no test: the session process that does answer the call, but only once the hard break reaches it. In that case the logout must end the call and still send the logout request (36), so the session process is told. We want a test that pins this down deterministically, without depending on sleeps.

Logout with a pending non-blocking call sends a hard break and then polls. The neighbouring tests cover the two ends. In one, the reply is already there, so the logout proceeds to 36. In the other, the peer stays silent, the call outlasts the break, and the session process is left untold (error 2203). The middle path has no test: the break itself is what makes the peer answer, with the usual 231169/6004 "hard break received" error. A version that answered after a fixed pause would be timing-dependent and could fall into either neighbour case. So I want the handler for request 13 to call awaitBreak (with a generous 30000 bound) before writing its error packet. That gates the answer on the break byte actually being read.

The test starts TwkNbExecuteStr("3+4"), then calls TwkLogout_(1). It expects the session id to be 0, the session to be no longer in use, and the last error not to be 2203. A handler for 36 answers with a plain result. After finish, the peer's record should hold exactly three events in order: command 13, a hardBreak event, then command 36. Checking the order proves the logout was sent only after the break ended the call, not instead of it.